The struct that describes how each star layer is laid out is called `TStarLayerSpec`, but its own comment says "How one star layer is laid out." The name should match that description so readers can tell what the type holds. Behaviour must stay exactly the same.

Today `kStarLayers` is a constexpr array of three `TStarLayerSpec` entries. Each entry holds a Y position, a Z order, a scroll Speed and a Divisor. `CreateStarLayers` walks the array with a loop variable named `spec`. For each entry it creates a `TScrollBackground`, sets its map size, image, Y, Z, Speed and Tile, and then fills the star map using the Divisor. The type is only a plain record of placement values, and the comment above it already calls it a layout. I am renaming the struct to `TStarLayerLayout` and the loop variable to `layout` so the name and the comment agree.

This is a pure rename. The three initialiser rows and the values they carry stay the same, and so does every call the loop makes. The project may use `TStarLayerSpec` elsewhere, so I need to search for other uses and update them, or the build will fail. No new behaviour needs a test. A build, plus checking that the layers still scroll as before, is enough.